When a control group's pids.max is lowered below pids.current, the cgroup task room comes out negative instead of none. Thread-limit checks then misread the situation. The room should be zero in that case, and this reading of the limit files should be testable without the real /proc and /sys files.

Right now read_thread_limits reads threads-max, pids.max and pids.current itself and parses each with first_number. When both pids values are non-negative, it sets cgroup_tasks to their plain difference. If an administrator lowers pids.max below the number of tasks already running, that difference is negative. The comment in the new code notes that a negative room would read as none, so I probably want to check how thread_limit_problem treats negatives. Zero is the honest answer: there is no room. A "max" or an absent file still gives -1 from first_number, and that keeps meaning no count.

I am splitting the parsing into set_task_limits, which takes the three texts and is declared in the header, so a test can feed it strings. read_thread_limits stays the caller. The tests should pin down a few cases: the normal difference, pids.max equal to pids.current giving 0, a value below it giving 0, and "max", empty or garbage text leaving -1.